Line and freehand graphics each carry their own identical copy of the logic for changing an arrow end decoration: check the capability, skip if unchanged, announce the bounds change, store the kind, rebuild. This should live in one place, so every anchor-capable graphic behaves the same and new ones cannot get it wrong.

Today setStartAnchor and setEndAnchor are virtual on BaseGraphic with empty defaults. LineGraphic and FreehandGraphic override both and keep a private changeAnchor. It returns early unless CAP_ANCHORS is present and the kind differs, calls prepareGeometryChange, assigns the member, then rebuilds from the current geometry. For a line that is updateAnchorsFromLine and update. For a freehand stroke it is updateAnchorsFromPath, rebuildOutline and update. Only the rebuild step differs between them. The guard, the ordering and the assignment are duplicated, and keeping them in step is left to each subclass.

I'll make the setters non-virtual on BaseGraphic and move changeAnchor there as a private helper. It will keep the guard and the assignment. Around the assignment it calls two protected virtual hooks, one before the change and one after, and both do nothing by default. Each subclass overrides them: prepareGeometryChange goes in the "before" hook, and its own rebuild goes in the "after" hook. I'll use two hooks rather than one post-change callback because prepareGeometryChange must run before the kind is stored, since the decorations change the bounds. Other subclasses that override the setters probably need a look too, since they will no longer compile. A test should check three things: setting the same kind triggers no geometry change, a graphic without CAP_ANCHORS ignores the call, and a changed kind updates both boundingRect and the stored anchor.